The cost breakdown chart window is still a class called TMortChartForm in MortChartUnit.h. Its chart view, pie series, OK button and print button are public data members with names like MortgageChart, Series1, BitBtn2 and BitBtn1, and the main window lives in MainUnit.h as TMORTLOAN. These names say nothing about what they are. The public members let any code reassign the window's controls, and the test suite reaches into them directly. I want readable class, header and accessor names, with the controls no longer writable from outside. Object names, the window's behaviour and its layout must not change.

Today the chart window is a QDialog subclass. It builds a CostChart, wraps it in a QChartView, and adds an OK push button, a Print tool button and a Preview tool button. All of these are stored in public pointer members. BitBtn1Click is also public and is connected to the print button. The chart-window test file uses these members throughout. It reads Series1 to inspect slices and labels, MortgageChart to get the QChart and to grab an image, and BitBtn1 and BitBtn2 to click them and to measure where they sit in the window.

The problem is naming and exposure, not behaviour. Anything outside the class could overwrite those pointers. The names carry no meaning for anyone who has not seen the old form layout. I am renaming the class to CostChartWindow in a header of the same name, and the main window to MainWindow. The controls become private members with const getters: series(), chartView(), okButton() and printButton(). The print slot becomes a private printOnCurrentPrinter, because nobody outside needs to call it; clicking the button is enough. The preview button has no outside user, so it gets no getter.

I could also have kept the members public and simply renamed them. That would leave them assignable and would not push tests towards a stable surface. Another option is to have tests look up every control with findChild by object name, as they already do for the loan page's buttons. For the chart that is clumsy, because the series is not a widget, so typed getters are clearer. The object names ("MortgageChart", "BitBtn2", "BitBtn1", "PreviewBtn", "MortChartForm") must stay exactly as they are. Tests and possibly accessibility tooling find controls by those names, so I will note each name beside its member.

In this test file the work is mechanical. I switch the includes to CostChartWindow.h and MainWindow.h and keep LoanPage.h. The chart() helper now returns CostChartWindow*, the Standalone struct's form and previewShowsTheLandscapePage use the new type, and every member access becomes the matching getter. The assertions stay as they are: the window's objectName and title, modality, the missing close button, the title colour and bold font, the gradient stops, the OK text, the 526 by 380 client size, and the print and preview paths. They are what proves the rename changed nothing visible.

Other places need the same treatment. The main window's chart() accessor must return the new type. Its source includes the renamed headers of the other windows, and its own members move to trailing-underscore names such as loadButton_, while state_.LoanSaved becomes state_.loanSaved. Those edits belong with this one, or the project will not build. The build file probably lists the old source names and needs a look. QScreen appears unused in both sources and can go from their includes.

Among the tests, windowAndChartAsStyled already pins objectName "MortChartForm" and the button placement, so it guards against layout drift. The marks test takes the series pointer before the window opens and reads it after, which checks that series() returns the same lasting pointer. The print-failure test clicks printButton() and then okButton() and expects one message and a closed window. That covers the private print slot through its only entry point.